At startup the program can stop at a message box, for example when the card does not open or a restore step fails. At an unattended station nobody clicks it. Meanwhile the command port and pipe are not open yet, or whatever is handed to them gets no answer. When the card is missing, changes are still answered as done even though nothing goes on air. Senders should get a prompt, truthful answer during startup and without a card. Setting "StartReports" to "Notice" should put startup reports in the notice area instead of boxes.

Today StartCommands does everything only once the restore has finished. It opens the now-playing file, restores the UECP addresses, opens the command port and the pipe, switches to Running and runs the queue, and then shows each collected pipe failure in a message box. Before that point no way in exists. FormCreate also puts up a modal error box when the card will not open. That box, and any restore error box, blocks the window with no port or pipe listening. A remote sender therefore sees silence rather than a reason.

I want the ways in to open when the restore begins, not when it ends. So I split the opening part out into OpenWaysIn, which moves Waiting to a new Open state. FormActivate calls it first. StartCommands still calls it, guarded by the state, and then moves to Running. Pipe failures are now collected in a member so they can still be reported after the restore. In the Open state, queued commands must not be applied, because the restore has not set the controls yet. They can, however, be told why they wait. ReportAtStart logs the text and then does one of two things. With startReportsAsNotices_ it shows a Start notice. Otherwise, before restored_, it records startMessage_ and shows the box. While the box stays up, RunQueuedCommands, running in the box's own message loop, calls AnswerWhileStartMessageWaits. That answers each waiting batch with a refusal quoting the message. The start's own commands are taken out of this through Take(true), probably because their sender is the person at the screen. When no message waits, the batches simply stay queued until Running. RestoreStep gets the same treatment around HandleException. The card failure box moves out of FormCreate and into FormActivate, after OpenWaysIn, so it no longer holds the ways in closed.

The other half is the missing card. After the RDS write, RunQueuedCommands checks CardOnAir(). If the card is not open, every command that NeedsCard says reaches the card and that came back done is turned into a refusal. The refusal reads "not on air: the card is not open (…); stored". A reply that already carried the "+ not stored: " prefix keeps that detail as "not stored: …". I convert only done replies, so real refusals keep their own text. Commands that never touch the card, such as settings or port moves, stay as they are. WriteRdsReporting skips its failure report without a card, since the Card notice already says so. That avoids a second failure message for every write. CurrentStatus gains CardOpen and CardFailure so UECP status readers can see this too.

Two smaller port fixes go along with this. When moving the command port, a failed Open is now logged as a transport failure before it is rethrown. A successful move clears the Port notice, because an old opening failure is stale once a working port is in force.

Edge cases deserve care. AnswerWhileStartMessageWaits must do nothing when startMessage_ is empty. ReportAtStart after the restore must not set startMessage_, because by then commands run normally in the box's loop. StartCommands must accept both Waiting and Open, and OpenWaysIn must not open anything twice. startMessage_ has to be cleared after each box in every path. CardOnAir, CardFailure, LogOnAir and SwitchCarrier still need writing in the other sources, and the header comments need to describe the new order.

Tests should pin down the following. A command sent while the card failure box waits gets the "starting: a message waits on the screen" refusal containing the box text, and a start command does not. With no card, a Frequency command is refused with "stored" and the setting is kept, while a non-card command is still done. The status reports CardOpen false along with the failure. With "StartReports" = "Notice", no box appears and the Start notice shows the text. A failed port move is logged, and a successful one clears the Port notice.